A pak archive can make the game do far more work and take far more memory than its size suggests. Several directory records can point at the same compressed stream, so each one inflates it again. A record can also differ from its local header about the compression method, or use the local header's extra field to reach another entry's data. And an entry is inflated before anyone checks that its size fits what its kind of file may be. Such entries should be refused, with a log line naming the entry and the reason, while honest entries in the same archive keep loading.

As I read it now, the pak reader treats each central directory record on its own terms. It takes the record's local header offset and sizes, finds the data, and inflates it. Nothing compares one record's data with another's. So a small archive can hold one 4 MiB deflated stream and several records pointing at it, and every load of those records pays for the full inflate. The directory and the local header are also trusted separately. A record can say "stored" while the local header it points at says deflated. A local header's extra-field length can be set so that its data start lands inside a later entry's stream. The name ties the record to the entry, but the bytes read come from somewhere else.

I want to settle every entry's real data span once, at mount time. That means reading each entry's local header and taking its start as the header plus 30 bytes plus the local name and extra lengths, and its length from the compressed size. I then sort the spans by offset. The first entry by offset keeps its data, and any later one whose span overlaps an earlier one is marked refused. Deduplicating on the local header offset alone looks simpler, but it misses the case where d1.bin's own header sits before bog.bin's and only its extra field carries it into bog.bin's data. So the span has to come from where the data actually begins. The mount logs one summary, such as "2 entries overlap the data of others and are refused". Opening a refused entry fails with "The entry's data overlaps another entry's: " and the name. The mount itself still succeeds.

The local header decides how an entry is read, so a record whose compression method differs from its local header's is refused on open with "The compression method differs from the directory's: " and the name. That handles c1.bin and c2.bin in the "stored" archive before any overlap question comes up.

Separately, inflating should not start when the result could not be kept anyway. The disk path already checks a file's size against a cap that depends on its kind: 80 MiB for a picture, 128 MiB for a sound, 32 MiB for a text, and 256 MiB otherwise. I mean to reuse that same check against the entry's uncompressed size before inflating, so a pak entry gets the same line as a disk file, for example "size 33554433 over the limit of 32 MiB for a text". On disk, a file at exactly the cap still loads, and the pak path should behave the same way.

There are edge cases to keep in mind. Entries with zero-length data must not count as overlapping each other. Adjacent spans whose ends touch are fine. A refused entry must not block entries that don't overlap it; in the first test, own.txt still reads "own". With two archives mounted, refusals in one must not affect the other, so the big.bin and bog.bin lookups across stored.pak and skipping.pak must both return the full 4 MiB.

The tests should cover four things. First, the overlap case: the first entry by offset reads in full, the two aliases fail, the count line is logged, and the per-entry line names c1.bin. Second, the method mismatch and the extra-field skip, each with its own line. Third, a 32 MiB plus one byte .lua entry failing with the size line before any inflate. Fourth, an untouched neighbour still loading normally.